Several drawing calls in the picture generator run past the project's configured line length. Examples are the hour-hand line and the sparkle loop in the pocket-watch animation frames, the heading texts on the watch-tracing and painting backgrounds, and the note label on the keyboard key pictures. Running the formatter over the source therefore rewrites these lines, so any formatting check fails and unrelated edits pick up noise. The source should match what the formatter produces, with no change to the generated pictures. Long lines should be hard to read in review only if they must be.

The drawing code in this file is mostly long single calls that pass coordinates, sizes and one or two `rgba(...)` colours. Most of them already wrap at the column limit, with continuation lines indented one extra level. A few do not. In `watchFrame`, the hour-hand `c.line` call and the `drawSparkle` call inside the six-sparkle loop run on past the limit. So do the `bg.text` calls that write "Trace the pocket watch" in `writeOutlineAnim` and "Paint the picture" in `writePainting`, and the note-name `c.text` call in `keyPicture`. The minute-hand `c.line` call right next to the hour hand is already wrapped, which makes the mismatch easy to see.

These lines probably grew during edits that were never run through the formatter. They have no effect on behaviour. They do mean that running the formatter over the tree gives a non-empty result, which breaks a format check and muddies the next real change to this file.

I will reflow these calls the way the formatter wants rather than wrapping them by hand in some other style. The rule is to break before the last argument that no longer fits, usually the final colour, and indent the continuation by one level to match the neighbouring calls. Wrapping by hand at a different point, for example after the coordinates, would just get rewritten on the next formatter run. Raising the column limit would mean touching the configuration for every file, and the wrapped style already used around these calls shows that the existing limit is the one intended. Sibling files get the same pass. That covers the button face shine and caption calls, the `laterButton` plate colour, `addTrimmed`'s signature, the clock digit and hand polygons, the harbour `table` text, `halfSize`'s `setPixel`, and the `Canvas` constructor initialiser list and `glow` loops. In some places the formatter also joins lines that were split too early, as in the help desk caption. So the same pass has to run everywhere, and hand-wrapping these five calls alone would not be enough.

The only real edge case is that nothing apart from whitespace may move. Each call keeps its argument order. The colour expressions stay identical: `rgba(40, 30, 25, nAlpha)`, `rgba(255, 240, 150, 230)`, the text shadows, and the `kKeyWidth / 2.0` positions. The sparkle size `8 + 5 * ((f + s) % 3)` has to stay on the first line and keep its parentheses. Breaking a line inside a string literal is not acceptable. None of these strings is split; the break always falls after a comma between arguments.

Nothing else has to change. No signatures, constants or callers are affected. The surrounding unchanged lines, such as the "The watch ticks again!" text and the wrapped instruction on the watch background, already conform and stay as they are.

For checks, the main one is that running the formatter over the file afterwards leaves it untouched. The second is that the generated data set is byte-for-byte the same before and after, since the pictures come only from these calls and their arguments do not change. Comparing the output of the watch frames, the two backgrounds and the key pictures would pin that down. The pass also touches `Canvas::text` and `Canvas::glow`, so comparing the whole data set is better than comparing only the pictures from this file.